The test helpers carry duplicate copies of the same code. Two helper headers each define an identical function that reads the first column of query results straight from the database file. Two screenshot fixtures repeat the same setup and save logic. The duplicates should live in one place so the copies cannot drift apart.

This header defines `stored`, which opens its own connection with `Database::openExisting(db.path)`, steps a prepared statement and collects column 0 as text, with "-" for null. Another test header has a byte-for-byte copy of it. I want to delete both copies and keep the helper once, probably near `TestDb`, since `storedTurns` still calls `stored` and this header includes TestDb.h. I need to check that the shared definition really ends up reachable through that include. Otherwise `storedTurns` and every other caller stop compiling.

The screenshot fixtures are being folded into a shared `ScreensTest` template in the same spirit. The comment at the top of this header should then describe only what is left here: the turns helper and putting drivers into the file. The existing tests that use `stored` and `storedTurns` are the check. They should build and pass unchanged, still reading through a separate connection.